The Mir protocol 1 kernel tests leave a few behaviours unpinned. A card whose CVM list holds only a No CVM rule, when a CVM is required, is never tried. The action-analysis case for a card with neither CDA nor an online issuer action code checks only the cryptogram and not the steps taken. Nothing shows that a terminal denial code on "offline data authentication not performed" declines a card without CDA. These cases decide whether a purchase goes online, is declined or fails cardholder verification, so they should be locked down.

The risk-management table already has "CVM required, no CVM the terminal can do", which expects TVR 0000808000, CVM results 3F0001 and 0x01. I want a sibling case where the card sends tag 8E holding zero amounts and the single rule 1F03. It should end the same way, with verification failed and the same TVR bits. Probably that is because this transaction requires a CVM and the shipped configuration cannot meet it with No CVM. The case pins that a list of No CVM alone is not treated as success.

In the action-analysis table, the no-CDA, no-9F0F case gives no step list today, so the path it takes is not checked. The key point is ordering. The "offline data authentication not performed" bit is set at S9a.3, before the action codes are read. The absent IAC-Online then falls back to its default, which matches that bit. So the path should be S9a.3, S9b.3, S9b.4, S9b.9 (ARQC), GAC, still giving 0x80. I'll write that down in a short comment so the expected trace isn't a mystery.

I also want the opposite branch. The shipped configuration gets a denial code at DF8121 of 8000000000, which sets only the first byte's top bit, the one for offline data authentication not performed. The card keeps its normal action codes but lacks CDA. The test should expect an AAC (0x00) through S9b.1 and S9b.8, which shows the denial check runs before any online decision. These are test-only additions; if the kernel disagrees, that is a finding to look into.